The backup settings dialog checks whether the selected chapters fit on the backup drive by comparing their plain byte total with the drive's free space. Files on a drive take whole blocks, so a selection of many small chapters can pass the check and still run out of space partway through the copy. The dialog should judge the fit by what the files will really take on the backup drive, rounded to that drive's block size. It should turn the size red and refuse OK up front when the selection does not fit that way.

Right now setupDialog reads a single total, _managementSize, from ManagementFiles::totalIn for the card's source folder. updateBackupSize then sets _backupFileSize to the tree's checkedSize plus that total, but only when checkedCount() is above zero. _isSizeRed is true unless _backupFileSize is below _freeDriveSize, and btnOk_Click passes the same byte count to BackupFolderName::check. Because each file is counted by its bytes only, the slack in each file's last block is ignored. With many small files that slack adds up, and a selection that passes the check can still fail on the drive.

I want a small helper, BackupSpace, that the dialog and the command-line tool can share. It has three parts. blockSizeOf gives the block size of a path, or -1 when the path cannot be read. fileSizes lists every checked file from the tree together with the management files. neededBytes rounds each file up to whole blocks and adds them up. To round per file I need the management files as separate sizes rather than one sum, so setupDialog keeps _managementSizes, an array of three. It still works out _managementSize from them with std::accumulate, because the shown _backupFileSize stays in plain bytes. The block size is read alongside the free space, from the same backup path, and kept in _blockSize, which starts at -1. The block-rounded figure goes into a new member, _backupNeedBytes. That figure decides the red colour and is what gets passed to check in btnOk_Click. The command-line tool has to work out its selection the same way, or the two could disagree about the same backup.

Edge cases. A zero-byte file needs nothing. A block size of -1 or 1 must give the bytes as they are. When there is no source path, the management sizes stay as zeros. I still need to check that fileSizes adds the management files only when something in the tree is checked, so the old behaviour is kept.

Tests should pin down the rounding across several block sizes, including 1 and -1. One case should be a thousand 100-byte chapters that fit by their bytes but get NoSpace from check once rounded to 4096-byte blocks. blockSizeOf should return a positive size for a temporary folder and -1 for a path that does not exist.